Built-in wavetables are read in place from the data compiled into the program, so they are stored differently from every other table. The library should instead own a full copy of each built-in table, made once on the message thread, so that all tables can be handled the same way.

Today `WavetableLibrary` fills `builtIn` with raw pointers to `builtInTables::table (i)`, and readers reach samples through `samples()`, which points into the linked-in data. I am changing the library to hold owned copies (`builtInTables::copy (i)`), with the samples in the table's own `data`. `builtIn` then holds owning pointers. In this module, `currentTable()` returns a raw `const Wavetable*`, so it has to take `.get()` of the chosen entry. The index clamp over `builtIn.size()` and the early return of the user table stay as they are. Tests that compare `currentTable()` against `builtIn[n]` need the same `.get()`.

The constructor already calls `WavetableLibrary::get()` on the message thread. That first call now allocates and copies, so it matters even more that it happens here and never on the audio thread. I only update the comment to say so. Tests should check that each library entry is copied exactly once, that the copies match what their recipes compute (both data and preview), and that the basic patch copies no library table.